Replay keeps its own copy of the fifteen cell settings: the names, the bounds, and the parsing. Anyone changing a setting or a bound has to edit both that copy and the cell's own definition. The `--set` and `--compare` options should keep the exact same names, bounds and error messages. They should just draw them from the single shared definition of the cell's settings.

Today the replay settings code holds a private kFields table. Each row has a name, a member pointer into CheckSettings and a Bound kind. The table comes with its own names_text, bound_text and within helpers. The bounds are above 0 for resolutions, scan steps and time limits; at least 0 for areas, distances and penalty factors; and 0 to 1 for the overlap threshold and the two ratios. All of that duplicates what the cell settings table already knows. I am replacing it with lookups through find_setting, setting_rows and setting_names_text, and the type becomes CellSettings everywhere. That means the CLI validators for `--set` and `--compare` here, run_replay_command's base settings, the Python binding, and the tests all change. The check-record JSON header also moves from journal/ to common/.

I could keep the local table and only rename the type, but that keeps the drift risk the task is about. The error text must not change: the unknown-name message still lists every valid name, and bounds still read "above 0", "at least 0" and "from 0 to 1". The tests should still require exactly 15 names. They should confirm each name reaches its own field and that a refused assignment leaves the settings equal to the defaults. I also need to check that the table's row order matches the old listing order.